Whole-valued doubles such as 918, -2400 or 999999999999999 are common inputs to the shortest round-trip formatter, yet ShortestDigits gives them no special treatment. Each first goes through the exact-arithmetic attempt and, when that gives up, a text-buffer fallback, even though their shortest form is simply the integer's own digits. Whole numbers of magnitude from 1 up to, but not including, 10^15 should be turned into digits directly, with the sign and exponent kept and no trailing zeros stored. The output must not change, including for negative values and for fifteen-digit values.

Today ShortestDigits has two routes. It first asks ShortestDigitsExactly to fill in the digits. If that fails, it formats the value into a 40-character buffer and parses the text back. An integer-valued double takes the same path as any fraction. For these values the answer is already known: the digits of the integer. The exact path is probably heavier than this case needs, and the buffer fallback certainly is.

My reasoning for a shortcut goes like this. Below 10^15 a double is under 2^50, so the gap to its neighbours is at most an eighth. Any decimal with fewer significant digits than the integer differs from it by at least 1. Such a decimal cannot read back to this double, so the integer's digits are the shortest. I check for a whole number by comparing fabs(value) with its floor. The bounds are magnitude >= 1 and magnitude < 1e15. That excludes zero and negative zero, which keep their current route. NaN fails every comparison, and infinity fails the upper bound, so both fall through unchanged. Within range the cast to uint64_t is exact. I count the digits by repeated division by ten and set the exponent to digits - 1. The sign comes from value < 0.

To fill the digits I reuse PutDigits instead of writing a second loop. It already writes a number of known width into d.digits two at a time and trims trailing zeros, keeping at least one digit. That trimming is exactly what -2400 needs: the stored digits become "24" and the exponent stays at 3. PutDigits now sits after NearestDecimal, and probably inside the __SIZEOF_INT128__ region. The new caller must build without a 128-bit integer too. So I move PutDigits above that #ifdef, ahead of the TWide alias. Its body stays as it is, and the callers inside the guarded code still see it declared earlier.

The width is the thing to watch. The shortcut can ask for up to 15 digits, the same upper end the integer rounding path asks for. So d.digits should already hold that many, but I will check its declared size. I also need to confirm that 1e15 itself, just outside the range, still formats correctly through the old route.

The tests should pin a negative whole number with trailing zeros, -2400 formatting as "-2400". That case checks the sign, the trimming and the exponent together. They should also pin the largest fifteen-digit whole number, 999999999999999, formatting as "999999999999999", to exercise the full width and the odd-digit leading step. The existing "whole" row for 918 stays, as do the fractional rows, so the fallback routes stay covered.